Named lock files are shared by every user's programs, but the creator's umask can leave a new lock file unusable by others. Callers cannot choose the mode. Also, whatever already sits at the lock's name is opened without checking what it is. Lock files should get a predictable mode, and odd entries should be refused.

Today NamedLock takes only a name and a folder, which defaults to the run folder, and its comment promises that the lock file is created with mode 0666. A mode passed to open is probably still cut down by the process umask, so a user with a strict umask can create a lock file that other users cannot open. I am adding a mode argument that defaults to 0666 and applying it to the file this lock creates, whatever the umask. A file that already exists is used as it is, with its mode never changed, so one program does not keep resetting a file another user owns. The header needs sys/types.h for mode_t. The default location becomes the lock folder; where that is resolved still needs a look.

I am not following a symbolic link at the name, and the lock is not valid if the name holds anything but a regular file or the file cannot be opened. Tests should check that a new file gets the requested mode under a restrictive umask, that an existing file keeps its mode, and that a symlink or a directory at the name gives a lock that is not valid, with a symlink's target left as it was.